Attaching the skin to a window that has a menu bar has several problems. A list box scrolled to its last line comes back scrolled up, because the client area briefly grows when the menu comes off the window. If attaching throws, the window is left without its menu. The frame can be freed while a drop-down from the drawn bar is open, or while a skinned control is inside the system's scroll-bar tracking loop, and execution then returns into freed skins. The bar also keeps a stale pointer to the form's main menu once that menu is freed. All of these should stop.

Today AttachWindow creates the TWinSkinMenu, records the form's main menu in a plain FrameMenu field and builds the buttons, which takes the menu off the window. For that moment the menu band belongs to the client area. Start then fits the frame, passing the menu only when GetMenu still returns one. The visible symptom is that a list box scrolled to its end gets scrolled back to fill the taller view, and it stays that way after the frame is fitted. My fix is to have the window give the band up before the menu goes. I shrink the window by the band height with SetWindowPos, keeping position and z-order and not activating it. I get the height by comparing NativeFrameSize.bottom with what AdjustWindowRectEx gives for the recorded style without a menu. I skip this for iconic or zoomed windows, and for a band that is not positive. I remember whether it happened, so that Start's first fit still counts the menu band even though GetMenu now returns nothing.

Once I do that, a failed attach has to be undone properly. Nothing ever detaches an attach that did not finish. So I wrap the menu setup and Subclass in a try block. On failure I let the bar go with the menu given back, free it, grow the window back by the band, and rethrow.

Teardown is the larger problem. InWindowProc only checks the frame's own depth and the subclass. When a control's handler runs the system's scroll-bar tracking, the frame's procedure has already returned, yet the control skin is still on the stack. The manager would then free the frame, and with it the skin. I make InWindowProc ask each owned TSkinControl, and also ask whether the bar is tracking. On the control side, DropControlSkins lets each skin go and frees only those that are not in a window procedure. ControlWindowProc keeps a depth count and a detach counter, and skips AfterMessage, except for WM_NCDESTROY, if the skin was let go during the call.

Detach calls a new LetGoOfControlSkins. It also walks every owned skin, because secondary skins such as a list view's header or a spin edit's arrows are owned but never listed, and they have to stop drawing too. The leftover skins are freed with the frame.

For the bar, the frame's TrackingMenu flag is not reliable. Alt or the closing menu clears it while the menu loop is still running, and the window can go away inside that loop. So DetachFrame decides whether to free the bar by SkinMenu->Tracking(), which is held for the whole of TrackMenuBtn. LetGo replaces GiveMenuBack, so the bar leaves the window's menu alone after detach, and a pending rebuild does nothing. A bar that survives because it was tracking must be freed in the destructor while the frame is still whole, before the caption buttons and the subclass go. The bar's destructor touches HotObject only if it still has an owner. The form's main menu is now held through SetFrameMenu with free notification, so its removal clears the pointer and any selected item in the open drop-down.

Tests should cover these cases. A list box scrolled to its end stays at its end after attach. A forced exception during attach leaves the window with its menu and its original height. Destroying the window from a drop-down command, or detaching during a scroll-bar drag, frees nothing that is still on the stack. Freeing the form's main menu while the bar exists leaves nothing dangling. Iconic and maximized windows keep their size.